When a clipboard export fails because the payload cannot be built, the failure carries no reason. One case is an RPG Maker 2000 animation with no picture. Another is a marshal export asked for a product that has no marshal format, such as MV. Callers cannot tell these apart from a clipboard that refused the data. Exports should report why they failed, so users see the real cause.

Right now ExportMarshal, ExportLcf and ExportMv return -1 as soon as their payload builder does not return 1. They leave no message. cClipboardDevice::ExportClipboard clears error_ and passes the call along, so LastError() stays empty whether the document had no picture or the clipboard refused. I'll give each exporter an optional trailing strMessage* that defaults to nullptr, so existing callers still compile, and have the device pass &error_. The exporter fills the message only when building fails. A refusing clipboard leaves it empty, and the header comments need to say that. The reasons differ by format. For marshal, if MarshalFormatName(product) is null, no format exists for the product, so the reason is kWhyNoExport; otherwise the build fell short and I report kWhyOutOfMemory. For 2000 the only build failure is a missing picture, so the reason is kWhy2000NeedsPicture. For MV, building fails only when the JSON library cannot allocate, so the reason is kWhyOutOfMemory.

Tests should cover these cases. Exporting with kProductMV through ExportMarshal should return -1 with kWhyNoExport. A 2000 export through the device with only empty picture slots should fail with kWhy2000NeedsPicture and leave the clipboard untouched. Once a picture is set, the same export should succeed with no error.